When the last bin holds zero weight and all-zero statistics, the last-bin placement evaluation and the threshold-split scan still treat it like any other bin. Each placement gets its own objective enclosure, and each partition has its "with last bin" terms worked out separately from its "without" terms. Yet moving an empty bin changes no sum, so these results are the same. I want this case recognised so the redundant bound computations are skipped. The enclosures must stay valid, and verdicts must still hold for every placement. This matters because the evaluator runs often and the work is repeated for nothing.

Right now `PlacementEvaluator` loops over the partitions `p` that could receive the last bin. On a stale exact version it calls `placementObjectiveBounds(terms, p, 2 * (p + 1))` for each `p`, so both the placement and the move allowance change every iteration. The terms come from `enclosePartition`, which always computes `termIn` with a second `weightedImpurityBounds` call and a `weightIn` interval shifted by `lastWeight`. The one exception is the empty-partition branch: there it already checks inline whether the last bin is all zero. `scanThresholdSplits` calls `enclosePartition` the same way.

When the last bin has zero weight and zero statistics, adding it to a partition adds exact zeros. Every running sum and weight stays bit-for-bit the same, so the "in" terms equal the "out" terms and all placements have the same sums. I will add `binIsEmpty(stats, weight)`, which means weight equal to 0.0 and all statistics zero, and compute it once. `PlacementEvaluator` keeps it as `lastBinEmpty`, set in the constructor and guarded by `bins > 0` so an empty bin list never indexes `bins - 1`. `scanThresholdSplits` computes a local flag before its loop. `enclosePartition` takes the flag as a parameter. When it is set, `termIn` and `weightIn` copy `termOut` and `weightOut`, which skips the second impurity enclosure. The flag also replaces the inline check in the empty-partition branch, so there is one definition of "empty".

In the placement loop I want one enclosure for all placements, not one per `p`. The placements differ only in how many moves' rounding they must absorb. I will compute the bounds once with `2 * K`. That is the largest allowance the loop would have used, since `2 * (p + 1)` peaks at the last partition. I cache the result through `bounds` and `boundsReady`, both declared before the version check, and reuse it for the remaining iterations. I could instead keep `2 * (p + 1)` per placement and cache only the terms. But then I would still redo the `placementObjectiveBounds` arithmetic every time for no gain. The cost of my approach is that early placements get a slightly wider enclosure than before. That stays sound, though it may now and then turn a borderline verdict into `NeedsExact`. If the last bin is not empty, the old per-placement path runs unchanged.

Both call sites of `enclosePartition` need the new argument: the terms refresh in `PlacementEvaluator` and the two-sided loop in `scanThresholdSplits`. The header comment on `enclosePartition` should explain `lastEmpty` as "binIsEmpty of the last bin". A bin with zero weight but non-zero statistics, or the reverse, must not count as empty, and `binIsEmpty` requires both conditions.

Tests should cover an input whose last bin is all zero and check three things. First, for every placement, the exact objective lies inside the single shared enclosure. Second, `enclosePartition` with `lastEmpty` returns `termIn`/`weightIn` equal to `termOut`/`weightOut`. Third, the verdicts recorded for the best split match what an exact evaluation gives. Further tests should check that `bins == 0` does not fault, and that a last bin with zero weight but non-zero stats still takes the full path.